The window-state enumerator is spelled `Minimized`, but the rest of the code uses British spelling: `MinimiseHandling`, `ShowMinimised`, comments about minimising. Rename it to `Minimised` everywhere so callers and tests read consistently. Behaviour must not change.

The `WindowState` enum currently declares `Normal` and `Minimized`. Everything around it uses the other spelling: `TrayIcon::MinimiseHandling`, `FormWindow::ShowMinimised`, local variables named `minimised`, and test names like "ALaunchMaximisedNeverShowsThePanelMaximised". The odd one out is the enumerator, so I rename it to `Minimised`. The Win32 constants such as `SW_MINIMIZE` and `SIZE_MINIMIZED` are not ours and stay as they are. I also keep `g_.StartMinimized` for now, because it is a different name and may be tied to stored settings. That needs a look before anyone touches it.

A plain rename has to cover every user, or the build breaks. That includes the enum declaration and the `MainWindow` start-up path. It also includes the `TrayIcon` checks in `Hidden`, `MinimiseHandling` and `Callback`, plus `FormWindow::Push`, `ShowNormal` and `OnSize`. The toolkit, main-window, lifecycle and Win32 binding tests need the same edit. No new test is required. The existing tests on resize counts, tray hiding and restore placement should pass unchanged, which shows that behaviour is preserved. The compiler will flag any use of the old name that I miss.